Pressing F should place the measuring line on the picture's strongest straight edge, and F or Shift+F again should step to the next or previous edge. Each step should report which edge it is, its length, any bend, and the angle bound. Today the line can only be fitted to an edge it already lies along.

Today the notice helpers cover only the Enter fit: edgeFitNotice explains what was fitted or why nothing was, boundText formats the bound, and groupedText and withSeparator handle the separators. The window is about to gain an F key that runs a search for edges and then steps through the ones it finds. It needs a notice that counts edges, so I am adding foundEdgeNotice(index, count, fit, decimal, group). It takes a zero-based index and prints it plus one. It returns "No straight edge found" when fit is null or count is zero. Otherwise it gives the grouped length and, only for EdgeShape::Bent, the bend with one decimal. It ends with the same ±bound and degree sign as the fit notice.

I keep this in the pure measure code and not in the window so it can be tested without a GUI and uses the same formatting rules as the Enter notice. The window passes the locale's decimal point, and the group separator unless the locale turns grouping off. The test pins a bent edge, "Edge 2 of 6, 900 px long, bends by 2.3 px: ±0.022°", and the empty case. Elsewhere, Escape, a paste, a drop and a new picture must cancel a search still under way.